The levels table and the report's text table print factory names at their full length. On a narrow console, any line longer than the window wraps, and the aligned columns turn into a mess. When the text goes to the console, names should be shortened with an ellipsis so that each line fits the window. When it goes to a file, names should stay whole. The levels command should also be able to show a single factory named on the command line, not only every complete chain.

At present `LevelsText` and `TextReport` pass the table to `AlignedColumns` with only the left-aligned set, column 1, which holds the factory names. The function widens every column to its longest cell, so one long name pushes every line past the console width. `BuildLevels` walks every list item whose chain `check.Complete` marks and has no way to limit the walk to one item.

I give both text builders a `consoleWidth` parameter and pass it into `AlignedColumns` as a cut of column 1 at that width. The shared function does the trimming. It keeps the cells as CP1251 until the end, so one byte counts as one character, and it only trims when the line is too wide and the name column is wider than the shortest allowed cut. Cutting the name column is better than dropping numeric columns or wrapping cells: the numbers are the point of the table, and a cut name still identifies the factory next to its item number. A width of 0 means no cut, which covers file output and an unknown console size. The caller computes the width from `output.ConsoleColumns` minus one, because a line that fills the last column wraps and leaves an empty line. For `BuildLevels` I add an optional `only` that defaults to nothing, so existing callers keep listing every complete item. An item that is not complete is still skipped even if it is named. The CSV and JSON outputs keep their signatures and stay uncut.

Tests should pin down a few cases. A table with a long name and a small width comes out with no line longer than the width and the name ending in the ellipsis byte. Width 0 leaves every name whole. A width too small to reach stops at the shortest cut. `BuildLevels` with `only` returns at most that one row.